When a USB device is given up after repeated failed transfers, a port that learns this from a write does not report the device as given up. A write that merely times out must still leave the device healthy. Serial-number reads should also report an unplug instead of failing silently.

Today the driver returns FtIoError for two different cases: a write cut short by its time-out, and a device that has ended after transfers kept failing. Note turns FtIoError into DeviceFault::GivenUp, so NoteWrite exists to shield writes. It passes only FtDeviceNotFound on to Note. As a result, a real give-up seen through WriteByte or WriteBlock is never recorded. The status code is what is overloaded. So I'll have the driver, and FakeFtdi, return FtOtherError for a write time-out. Then writes can go through Note like every other call, and NoteWrite can be dropped. Keeping the filter and guessing from context would be more fragile.

GetSerialNumber should pass its ReadEeprom result through Note too. I'll have ReadEeprom retry string reads and end the device on LIBUSB_ERROR_NO_DEVICE, which gives a device-not-found status. Tests should pin down four things. A failing write leaves LastFault at None. A write on a device ended with FtIoError yields GivenUp. A write after an unplug yields the unplug fault. An unplug during the string read is reported as an unplug and not as FtEepromReadFailed.